The block path in BandBlock is slower than it should be. Within each band, every sample's state update has to wait for the previous sample's full filter chain, a long run of dependent operations. Stacking bands side by side does not hide that wait. I want the block path to run faster. It is acceptable for it to no longer match processSample bit for bit. Its outputs and states must still stay within double-precision roundings of the per-sample path, far below the signal. That must hold in the least favourable case too: very low corner frequencies at the highest sample rate.

Today `step` runs processSample's arithmetic on both lanes. It computes hp from x, s1 and s2, then bp, the new s1, lp and the new s2, each from the one before. That is a single dependent chain, and the next sample's hp needs both new states. After that it selects lp, bp or hp through `keep` and `either` masks, multiplies by the wet gain `k` and adds the dry term. So the loop each band carries from one sample to the next is the whole filter. Running bands in parallel only helps up to the point where every band is waiting on its own previous sample.

The filter is linear, so I can expand the recursion into a two-state update: s' = A s + b x. Substituting hp = h(x − R2g·s1 − s2) into s1' = s1 + 2g·hp gives a11 = 1 − 2gh·R2g, a12 = −2gh and b1 = 2gh. Doing the same for s2' = s2 + 2g·bp gives a21 = 2g − 2g²h·R2g, a22 = 1 − 2g²h and b2 = 2g²h. Each new state is now one product per term plus two sums, and n1 and n2 are independent of each other. The output is expanded the same way. For lp the weights are wx = g²h, w1 = g − g²h·R2g and w2 = 1 − g²h. For bp they are gh, 1 − gh·R2g and −gh. For hp they are h, −h·R2g and −h. The block already picks its mode once, so I compute these weights once per block in a small `wetWeights` switch. The mask helpers then have no purpose, and I can remove `mask`, `keep` and `either` from both the SSE and the scalar Pair definitions.

I could keep the masks and simply compute lp, bp and hp from the new form. I could also template `step` on the mode. Neither is as cheap as folding the wet gain into the output weights: c1 = k·w1, c2 = k·w2 and cx = mix + k·wx. The output then becomes a three-term dot product, and the dry gain drops out of the per-sample work. When the ramp moves, the existing code already recomputes `k` per frame from `nonNegative` and the reciprocals. I send that value through `fold` as well, which costs three multiplies and an add per band per frame. That is cheaper than carrying `k` through every sample's output.

The cost is exactness. The coefficients are multiplied out in double, so the states no longer match processSample's bit for bit, even for the first band, whose input is identical. The class comment has to drop the bit-exact claim and say instead that results agree to within roundings. The test helper also has to lose the ASSERT_EQ on band 0's states and keep only the ASSERT_NEAR checks. The AVX-against-baseline test still expects equal samples. The scalar Pair fallback performs the same operations in the same order, so that should probably still hold, but I'll confirm it.

The worrying edge case is small g. There a22 = 1 − 2g²h and a11 sit very close to 1, and the small increments into the states lose relative precision. A high-Q band keeps that error circulating longer. So I want a test that sets both bands to 20 Hz at 384 kHz, once with a low and once with a high Q and some gain. It should drive stereo noise through both paths in frame order for a couple of seconds of samples. Then it should accumulate the error energy against the signal energy and require the ratio to sit well below −200 dB, printing the figure so drift can be watched.

Setup now computes gh2 and ggh2 locally from s.g, s.h and s.R2g. Lanes holds the A, b, c and w values plus mix, the states and the reciprocals. The rest of the block loop does not change.